In the image dialog, the Bayer mode radios appear on both the image page and the gray page, but they do not stay in step. A mode picked on the gray page is not reflected on the image page. Pressing Default does not reset the gray page's radios. The choice may also be lost when OK is pressed. Whichever page the user picks a Bayer mode on, both pages should show it. Default should reset both, and OK should keep the last choice.

Today pageButton stores the clicked radio's index in parameters->bayerMode and touches no other page. refreshPage, which runs after Default among other things, rewrites the Bayer radios only when the page is not gray. So after a click on the gray page, the image page still shows the old mode. After Default, the gray page keeps its stale check even though bayerMode has gone back to the default value. I still need to look at the OK path. It probably reads the radios from a page's controls, in which case a stale page could overwrite the user's choice.

I'll keep the two pages in step rather than teach OK which page to trust. Each FilterPage gets a pointer to the other page, wired up in runImageDialog. A small helper clears all four radios and checks the one for the mode, and it does nothing if the window handle is null, since the other page may not have been created yet. refreshPage will call it on both kinds of page, and pageButton will call it on the sibling after a click. A mode outside 0..3 leaves every radio unchecked. The test sets bayerMode to 1 and switches to the gray page. It then checks that clicking radio 3 updates the parameter and the image page's radios, that Default puts both back to 1 on the gray page, and that choosing 2 and pressing OK leaves bayerMode at 2.